At the plug-in's usual window width the readout panes in the status bar run into each other, and the measured-length pane, the last one, gets clipped, so "Measured length: …" can't be read in full. In a narrower window the length should still show whole, with the earlier panes cut instead. Separately, the view keys (arrows, keypad zoom) should go to the image as soon as it is shown. If another window such as the toolbar takes focus, clicking the image should hand the keys back to it. Today the user can't count on either.

The status bar is built from a fixed list of pane widths handed to the StatusBar base. The headless bar only records texts and geometry, so nothing checks where a pane really sits against its neighbours or how wide its text is. With a long lat/long string and the "Measured length: <no segments defined>" text, the fixed widths don't match what is drawn. Panes overlap, and the length on the right loses its tail. The GTK frame draws the panes as labels in a fixed box.

I'd rather not shrink fonts or ellipsize the length. The length is the pane people read after measuring, so it should stay whole. I'll have the bar lay panes out from their texts. Each pane takes its sample width while there is room, or its text's width if that is wider, and an empty pane takes none. When space runs out, the earlier panes are cut before the last. If the last text alone is wider than the bar, it takes the whole bar. For this the bar needs a way to measure a text and a hook to place each pane. The headless bar then measures a fixed width per character, so the layout can be tested exactly. The GTK side has to position and size its labels the same way.

The controller test should cover two widths, 1024 and 400. At each one, after updateReadout with a pixel, projected coordinates, a lat/long string and no length, pane 4 must read exactly "Measured length: <no segments defined>". Walking the panes and skipping any with zero width, each left edge must be at or past the previous right edge plus kPaneGap. No pane may pass the bar's width. Pane 4 must be at least as wide as its character count times kStatusCharWidth.

For the keys, the test checks that the control window has focus once the instance is shown. Then the toolbar window takes focus, and the test asserts that focus really moved. A left button down and up at (10, 10) on the control window, pumped until idle, must give focus back to the image window. The press and release both go through injectMouse, so the click is handled the way a real one would be. This pins down that taking focus on click doesn't depend on some earlier state of the window.